The skew-estimate test for generated pages prints a per-maker summary line of its largest angle error straight to stdout. That clutters test output. The figure should still be kept with the test results, in the XML report, so accuracy can be tracked without the noise.

Today, after looping over skews for each maker in GeneratedPagesAtKnownSkews, the test calls std::printf with a "[ skew ]" line. That line holds the maker's `how`, the step size in degrees and the worst error. The EXPECT_LT checks already catch any real failure, so this line only gives information. It goes to stdout and mixes into whatever the test runner prints. gtest's RecordProperty puts a key/value pair into the XML report instead. I can format the same text with snprintf into a fixed buffer and record it. That keeps the wording the same, so anyone reading reports sees a familiar message.

Each maker needs its own key, or later ones would overwrite earlier ones. `m` iterates over the makers array, so the index `&m - makers` gives a stable "caseN" key. This assumes the loop runs by reference over that array, which I'll confirm. The buffer of 512 bytes is ample for the format. snprintf truncates rather than overruns. The trailing newline stays, which is harmless.